When a server's reply announces a body far larger than it actually sends, posting can fail with an allocation error before any of those bytes arrive. This happens with a large Content-Length or a huge chunk size. On a machine with little memory to spare, a small reply such as a 404 with a three-byte body should not fail just because its header names a big number. Only bytes that actually arrive should take memory, and the outcome should match what is received. Separately, a genuine allocation failure should appear in the error box as "Out of memory" rather than as an opaque library string.

Post reads the reply through IdHTTP, and the existing tests drive it with a ScriptedServer that answers with a fixed byte string. None of them checks how much memory reading a reply takes. The likely cause is the body reader: it probably sizes its buffer from the announced Content-Length, or from each chunk's size line, before reading. A header saying 50000000, or a chunk line of 7fffffff, then asks for that space up front. With a limited address space that request throws std::bad_alloc. The error-body path for refused replies may reserve the same way, so it needs a look too.

I want the buffer to grow only as bytes come in, with the announced figure used at most as an upper bound on how much to read. I prefer this to capping the announced length at some maximum. A cap would cut off legitimate large replies and would still reserve up to the cap for a tiny reply. Growing with the data keeps memory tied to what the peer really sends.

The test has to pin down both memory and meaning, so I check three replies. A 404 announcing 50000000 bytes but sending "abc" must still raise EIdHTTPProtocolException with "HTTP/1.1 404 Not Found" and error body "abc". A 200 with the same short body must succeed with text "abc". A chunked reply announcing a 7fffffff chunk and then closing must end as EIdConnClosedGracefully, "Connection Closed Gracefully." To make an eager allocation fail, I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 24 MiB. I catch std::bad_alloc inside the loop so the saved limit is always restored, and so the failure shows up as a readable mismatch instead of aborting the run. The address sanitizer reserves huge shadow regions, so the test is skipped under it.

Even after this fix, memory can genuinely run out. Today a std::bad_alloc reaching ShowingFailures falls into the std::exception branch and shows what(). I add a branch ahead of that one which shows a new messages::kOutOfMemory, "Out of memory". I also add a start-up case, HiddenModeOutOfMemoryEndsThenShows, in which the reply throws std::bad_alloc. It checks that hidden mode ends the request and then shows "error box: Out of memory."